The settings that pick a toplevel kind, an output mode, a pane layout and a text encoding are plain ints today. They carry magic values: menu command IDs like 40072, or 0/1 for Caml Light versus OCaml. Nothing stops a wrong number from being passed or compared. These should be distinct, named kinds that the compiler checks. The toplevel host interface should also stop asking whether a window is the active document, since only the window itself needs to know that.

Right now ToplevelHost declares preferredToplevelKind, outputMode and setOutputModeSetting in ints, and DocumentSettings stores paneLayout, outputMode and encoding as raw command IDs such as 40036, 40072 and 40058. toplevelKind there is 0 for Caml Light. The child frame passes these numbers straight through. In onCommand it compares the command id directly with own.outputMode, and in applyDocumentSetting it assigns id to paneLayout. That works only because the values happen to equal menu IDs, and nothing enforces it. I'll switch to scoped enums: ToplevelKind, OutputMode, PaneLayout and TextEncoding. They are probably declared in AppSettings, which the host header now includes. Where command IDs still arrive as ints, I convert explicitly, with OutputMode(id), int(own.outputMode) and PaneLayout(id). That keeps the numeric correspondence while making every crossing visible.

isActiveDocument leaves the ToplevelHost interface but stays on CChildFrame as a plain public member. enableCommand and setOutputModeSetting still use it internally. The test host drops its active flag and uses enum defaults. Tests should pin down that preferences round-trip the enum values, and that fields after a failed parse fall back to TextEncoding::Unix. Remaining users, such as the splitter's setLayout, still need checking.